The render tests accept too much. A WAV that keeps room for 64-bit sizes passes whether it starts as RF64 or as a plain WAV with a JUNK chunk, and the only check on a written file is that our own forgiving reader gets the right frame count. A header whose sizes disagree with the audio would go unnoticed. A stop test also passes without checking for a core file, even though some stopping signals dump core by default. The tests should require that small renders come out as plain WAVs, that every header's sizes are right, and that a stop leaves no core file.

The layout test in RenderOutput renders a table of cases and sorts each file by its first 16 bytes. Today "RF64" at the start and "WAVEJUNK" at byte 8 both count as "WAV with room", so the test cannot tell which of the two the writer chose. After that it only reads the file back with auhost::ReadAudioFile and compares frame counts. That reader may well work out the length from the file's size instead of from the header, so a stale or wrong size field in the RIFF, data or RF64 chunks would still pass.

I want the test to state the intended rule. A WAV with room is RF64 only once it holds more than a plain WAV can. A WAV that ends small, which is how most pipe renders of unknown length end, should be a plain extensible WAV, with a JUNK chunk where RF64 would keep its 64-bit sizes. So I'll give RF64 its own "RF64" label and leave "WAV with room" meaning the JUNK form only. No case in the table expects "RF64", so every case checks that a small file is not left as RF64. That is correct here, because none of these renders is large enough to need it. I'm also adding a 24-bit stereo case of unknown length. Float mono was the only unknown-length case, and a 24-bit stereo file is where the extensible format and its header fields are most likely to differ from the float path.

For the sizes themselves I'll rely on a separate helper, toolstest::HeaderSizeProblem, in a new HeaderSizes.h. It reads the header the way a reader that trusts it would, checks it against the frames written, and returns an empty string when everything agrees. FLAC has no such fixed header, so the check skips it. The same call goes into the AuhostCommand round-trip test, so every conversion path gets checked the same way. The writer also has to change so that the checks pass, for example by settling the final sizes on Commit. That work lies in the writer, and I still need to look at how it finishes a file whose length was unknown.

The stop test sends each stopping signal while the input waits. It checks that the process ended by that signal, that the old output is whole, and that no temporary is left. It never allows core files, so with the usual limit of zero a SIGQUIT or SIGXCPU could not dump one, and the test is blind to that case. I'll set Launch.coreFiles, which works like `ulimit -c unlimited`. I'll also set Launch.directory to the test's directory, so that a core named by a relative pattern lands where the test can look for it. Then I'll expect Ended.coreDumped to be false.

The exit status alone may not be enough, so I'll add CoreFilesIn. It reads /proc/sys/kernel/core_pattern and takes the part before the first '%' as a name prefix. It counts the entries in the directory that start with that prefix. If the pattern pipes to a handler, or names an absolute path, the prefix contains '|' or '/' and the helper counts nothing, leaving the status to catch the core. An empty prefix also counts nothing. This matters because a pattern that begins with '%' would otherwise match every file. The other launcher fields I need (coreFiles, directory, coreDumped) come in the same work.

Together the tests should pin down four things. A small unknown-length WAV is plain extensible with JUNK and never RF64. Every non-FLAC header agrees with the frames written. A stopped render neither reports a dumped core nor leaves a core file in its working directory. And the old output and the temporaries still behave as they did before.